When a field is hidden after its dataset has already opened, the grid still shows and sizes that column the old way. Fitting the columns in the Yeyak form should honour each field's current visibility and width, so hidden fields stay hidden.

Today DbGrid applies field defaults only in a private applyFieldDefaults. That runs when the model emits columnsReset. It walks every column, takes model_->FieldOf(c), and shows and sizes the column from the field. If a field is hidden later, after the dataset has opened, nothing runs that method again, so the grid keeps the stale state. TFrmYeyak::fitColumns only calls resizeColumnsToContents and ShareWidth, and those work on whatever columns are visible at that moment.

The simplest fix is to make the existing routine public as ApplyFieldDefaults, following the capitalised public naming the class already uses, and to document it in the header. fitColumns then calls it first, so sizing and sharing act on the right set of columns. I'd rather not add a new signal from fields, because the model probably has no hook for that. The columnsReset connection keeps pointing at the renamed slot. A test should hide a field after open, call fitColumns, and check that the column is hidden and that the widths fill the grid.